The summary step writes a plain-text copy of the summary into the TMP folder, and that copy has to be read by legacy Windows tools. Those tools expect Windows-1252 text with CR LF line endings. Today nothing checks the file's actual bytes, so a change in encoding or line endings could go unnoticed. The wanted outcome is a guarantee that the accented characters and the line endings come out in that format.

The existing test in QuenboTest, WritesTheSummaryTwiceAndRegistersIt, compares the summary through decoded lines, and those contain Unicode text such as "Garantía de deudas". It also checks that the PRN copy in RPT matches, and it checks the spool entry. Comparing decoded lines hides what is actually on disk. If the writer emitted UTF-8, or bare LF, the line comparison would probably still pass, while the legacy consumers of the TMP/09132005082ABCDEFGH.txt file would read mangled accents or broken lines. I still need to look at the writer and confirm it encodes to Windows-1252 and writes CR LF. If it relies on a text-mode default, I need to set both explicitly.

For the test, I'll read the raw file with QFile and check the bytes rather than decode them. The first lines have to start with the DOCUMENTO header, then \r\n, then "RAZON SOCIAL" with Ñ as the single byte \xD1. The file has to end with the "Garant\xEDa" line, then the ==== rule, and each of those lines closes with \r\n. Checking only the start and end is enough. Together they cover a single-byte accent at each end, the CR LF line endings, and the final newline. The test stays stable, and the middle of the file is already covered by the line comparison.